Several things can quietly lose or misstate a shop's data today, and the tests should hold each one.

- **Typed prices:** "12,50" in the US, or "1,250" in Germany, can be taken for a price the seller never meant. It should be refused with a clear reason.
- **Restore:** an empty file, another program's file or a file without the settings row must be refused, leaving the shop as it was.
- **Dated copies:** when the clock ran ahead, old copies carry later dates, and the backup just written can be the one thrown away. It must survive.
- **Exports:** they must never overwrite the database, its side files or backups.
- **Session log rows:** a running session must not overwrite someone else's log row after a restore.
- **Server:** a till started while the server was down should reconnect at its next action, and a connection failure must not read as an empty answer.

The number handling has a strict column reader, and its tests already refuse things like "1.2,3" and ",5". A typed price is a different case because the person at the till types in their own locale. A US seller who types "12,50" means twelve and a half. Reading the comma as a thousands group and storing 1250 would overcharge every customer. In Germany, "1,250" and "1.250" each read one way as a decimal and another way as a group, so both must be refused with a reason that names both meanings. The program's own display form "12.5" should still read as shown, so values copied from the screen survive. I also need the column reader itself to refuse "12,50", "1,2345" and "0,125", since a group of other than three digits, or one led by a zero, is not a thousands group. For prices that are accepted, I want a round trip: the stored text must read back as the same price. Negative prices, empty text, words and amounts of a billion or more are refused, each with its own wording. The import tests should show the same reasons per row.

The restore path probably checks only that the file opens with the key and passes the integrity check. An empty file, or another program's file keyed with the same password, does both, and restoring it leaves a shop that cannot start. The fix is to probe the shop's tables and columns and require at least one settings row. The check must also run inside the restore itself, not only in the pre-check, in case the file is swapped in between. The test inserts a stock row, then tries four bad files: empty, foreign, no settings row, and another key. Each must be refused with the path in the message, the stock row and settings count must be unchanged, and the database must still open afterwards.

Dated copies are named by time. If the clock once ran years ahead, ten copies named 2031 would sort after today's, and trimming by name would delete the copy just written. Trimming by file modification time removes the one actually written first. The test checks that the new copy stays and the oldest-written goes.

Exports go through the platform's save dialog, so that is where refusal belongs. The targets to refuse are:
- the database and its journal
- a till's lock file
- the copy kept at a restore
- a link pointing at the database
- the backup, its dated copies and its temporary copy

Ordinary lists beside the database or in the backup folder stay allowed, as does the database's name in an unrelated folder. A refusal gives back no file and shows one message naming the native path. On a server there is no database file, so the "db" and "link" rows are skipped.

For the session log, a restore on another till can put someone else's row, or no row, at this session's row id. Each update should confirm the row is still its own before writing. If it is not, the update writes a fresh row, leaves the other person's row alone, and keeps later updates on the new row without adding more.

On the server, I want a till to keep its connection details after a failed start and try again at its next action, including after the server ended an idle connection. Until then a read must fail rather than return nothing, and the fault must say whether the server was not reached or refused the password. A small test helper that holds the port closed and then opens it lets me test the start-while-down case, for both a read and a sale in a transaction.